Some download failures come out with the wrong or a vague message, and one of them is retried when it should not be. A certificate the server refuses shows only as "secure connection failed". A redirect loop says only "too many redirects". A server whose answer head grows without end is not failed quickly. A 404 for which the page gives the same address again is reported as "address expired", when the file is simply not on the server. Each of these should get its own clear wording in English and Chinese, so that users can tell what actually went wrong.

The cause catalogue has a `Cause` enum, and `wordsOf` gives English and Chinese words for each cause. Every switch over `Cause` names every enumerator and has no default, so a new cause will not compile until it has words. Today there is no cause for an untrusted certificate, for an oversized answer head, or for a file the server lacks. `tooManyRedirects` says nothing about a loop, although a loop is the usual reason a chain runs out.

I'm adding `certificateNotTrusted`, `headersTooLarge` and `fileNotOnServer`, and rewording `tooManyRedirects` to mention a redirect loop. `fileNotOnServer` takes the status code as its `%s` detail, like `httpStatus`. I'm putting it next to `addressExpired` and `qualityGone` because it comes from the same renewal path. When the renewed address equals the one that failed, the file runner and `DownloadManager::addressRenewed` map the cause through `failedWithTheSameAddress` instead of retrying. That helper lives elsewhere and still needs a look. Probably it turns an HTTP status cause into `fileNotOnServer` and leaves the others as they are.

For the head limit, I'm putting `kMostAnswerHeadBytes` (64 KiB) in this header, because the connection's `onHeader` needs it and the limit belongs with the cause that names it. A head larger than that is a fault, so the verdict is fatal rather than retried. The count resets on each "HTTP/" status line, so every answer in a redirect chain gets its own budget. That means a long chain of small heads is not refused. I'm also changing the connection so that a failure after a 3xx answer is reported as the failure itself, not as the redirect's head, so that a refused certificate or a cut-off loop gets its own cause. Which curl codes map to `certificateNotTrusted` still needs checking where codes are translated.

The CLI exit-status test has to expect "the server does not have the file (HTTP 404)" for the 404 case. A test should also show that a head just over the limit fails at once with the new words, and that a head exactly at the limit is accepted, since the check is strictly greater-than.